Server messages from the driver's own commands (BEGIN, COMMIT, SET and the like) are reported on whatever statement last asked for them. That statement may have nothing to do with the call now running, so errors and notices land on the wrong handle or get lost. They should go to the handle of the call in progress, or to the connection when no call has set one.

Also, a reset connection claims repeatable-read isolation, but the server actually runs read committed by default. The reported level should match the server's real default.

Right now the connection keeps an `error_stmt` pointer, set through `set_error_report_stmt` and read back through `get_error_report_stmt`. It is cleared only when that statement is destroyed or closed. It outlives the call that set it, so a later BEGIN or SET issued from a connection-level call can post its error on a stale statement. I want a `report_target` pointer of type `handle_header*` instead, set only while one entry point runs. A scoped guard in the header handles setting and clearing it. `report_handle` falls back to the connection itself when the pointer is null. That seems better than keeping a statement-only pointer, because connection and descriptor calls also run internal commands. The statement destructor still has to null the pointer if it points at `this`, because a statement freed mid-call must never receive messages.

The isolation default also changes to `SQL_TXN_READ_COMMITTED`, both in the reset function and in the struct initializer, so the two agree. Every caller of the old accessors has to move over; `run_internal_command` probably needs a look. Tests should pin two things: the creation value is read committed, and freeing a statement that is the report target leaves the pointer null.